The main window currently offers only the open commands. Users also need the random-generation, split and convert commands in the main window, and some of these tools must ask the user to pick a direction before they run. Without this, these features cannot be reached from the main window.

Today CreateParts wires up the drills tree and calls CreateOpenCommands, and nothing else registers commands. A DirectionChooser can be installed through SetDirectionChooser, but this file exposes no way for other code to call it. The new command modules (Generator, Splitter, convert) probably need to ask the user which direction to use. I want them to go through one entry point, AskDirection, instead of reaching into the static chooser themselves. When no chooser is registered, for example in headless or test builds, AskDirection returns 0, which the callers should probably treat as cancel or default.

I include the three headers and call CreateRandomCommands, CreateSplitCommand and CreateConvertCommands after CreateOpenCommands, using the same pattern. The order could matter for how menus are laid out, so it needs a check. AskDirection needs a declaration in a shared header for the other modules to use. A test should check that AskDirection returns 0 with no chooser set. It should also check that the arguments are forwarded and the result returned once a chooser is set.